The filter command's output may no longer mark its missing cells with the source's own no-data value. Where the source declares none, the output can mark them as NaN. The test that compares filter with the import, wavgrid and export chain counts a cell as missing only when it equals the output's no-data value. Because NaN never compares equal to anything, the test now misreads NaN-marked missing cells. It should treat those cells as missing so the comparison stays meaningful.

Today FilterMatchesImportWavgridExport decides that a cell of the filtered output is missing only when it equals static_cast<float>(one->nodata). It decides the same for the three-step reference using expected->nodata. That check was enough while filter always wrote the source's no-data value, or the one given with --nodata. The filter rewrite now leaves that choice to a separate module and adds --dst-nodata, which accepts "nan". So a source without a declared no-data value can probably produce an output whose missing cells, and likely its declared no-data too, are NaN. NaN never equals NaN, so every such cell would look valid. The check of missing cells would then fail against the reference.

I only widen the missing test for the filter output to also accept std::isnan. The comment should explain why. I leave the reference side unchanged, because that pipeline still writes a real number. The test keeps pinning down that the same cells are missing on both sides and that the valid cells match bit for bit.